Every block-type source file, including this ND6018 one, carries the same twenty-odd lines of glue: a setup dialog procedure, a class procedure, and a process procedure that each just forward to the shared template code. It also holds its own registration row (sizes, menu id, help context, family class names, default names, string ids, icon, symbol) and a register function. Adding or auditing a block type means copying and checking all of it by hand. I want each module file to state only what is really its own, while registration and exported entry points behave exactly as they do today.

Right now ND6018 forward-declares ND6018_SetupDlgProc and defines it to call SetupDialogProc with the local dialogType. It defines ND6018_ClassProc and ND6018_Process as MODULE_CALL wrappers around TemplateClassProc and TemplateProcessInputs with the local type. It keeps static defaultName and description buffers, fills a BlockTypeRow with its sizes (1576, 56, 8), IDM_ND6018, help context 1120, seven family class names and default names, string ids 1107/1137/1605, "ND6018_ICO" and "Q7018I_IN", and then ND6018_Register hands that row to RegisterBlockType. ND6005, ND6015, ND6017 and ND6018P have the same shape. Only the row values and the procedure bodies differ, so the real per-module information is three expressions.

I'll have each file end with a BLOCK_TYPE_PROCS invocation that takes the module name and the three bodies, and produces the named entry points with the same signatures and calling conventions. I'll drop the forward declaration and the host/registration.h include. The row data leaves the module file. Where it lands, probably one central table next to the registration code, still needs a look: every value, such as 1576/56/8 and the nullptr-heavy class lists of ND6015 and ND6018P, must carry over exactly. I'm not collapsing the three wrappers into a generic function pointer. The dialog resources and the registration code probably refer to the names ND6018_SetupDlgProc, ND6018_ClassProc and ND6018_Process, so those names have to stay.

ND6005 is the edge case. Its class procedure relabels channels after MODMSG_IMPORT_NAMES succeeds, so it becomes a file-local ClassProc whose call is passed as the body. A test should check that every block type still registers with identical row data, that the generated procedures reach the template code, and that ND6005 still relabels after importing names.